Rendering with the software rasteriser is slower than it should be. Every draw allocates and frees large vertex and tile buffers, and the process keeps faulting in fresh zeroed pages. Repeated renders should reuse memory so that button previews and benchmarks stay fast.

Today InitRenderContext resets and rebuilds the TRenderContext. It leaves the C library's heap policy at its defaults. The rasteriser allocates big vertex and tile buffers on each draw and frees them afterwards. With the default thresholds, freed memory at the top of the heap is trimmed back to the system, and large blocks are served by their own mappings. So the next render faults hundreds of zeroed pages in again. The heap should hold on to that memory instead.

Reworking the rasteriser to keep buffers in pools would touch far more code. I'll raise the limits once, in InitRenderContext, with mallopt. M_TRIM_THRESHOLD goes to 64 MiB and M_MMAP_THRESHOLD to 32 MiB, so only genuinely huge blocks still get their own mapping. Calling it again on every context rebuild is harmless.

This needs malloc.h, which is glibc-specific, so other toolchains probably need a look.

The benchmarks should measure process CPU time so that the rasteriser's threads count too. A test should compare full-render times before and after the change, and check that output stays identical.